Checking whether an index file could be written into a folder currently creates and deletes a temporary probe file every time. Every process that searches for its collection's index pays this cost. The check should answer without touching the disk. It must still say no for a read-only mount or an immutable folder.

Right now canWriteInto builds a QTemporaryFile named .tamvex-probe-XXXXXX inside the folder, and the answer is whether open() succeeds. That answer is correct even as root, because the file system itself refuses the file. But every lookup for a collection's index makes and removes a file, and that costs somewhere between a tenth of a millisecond and a whole one per call. I'd rather ask the kernel directly. faccessat with W_OK | X_OK and AT_EACCESS checks the effective user, not the real one. So it tests what an actual write would be checked against. It also still fails, with EROFS on a read-only mount and with EPERM on an immutable directory, which plain permission bits would miss for root. I need X_OK as well, because writing into a folder also means passing through it.

The path goes through QFile::encodeName, so names outside ASCII reach the kernel the same way QFile would send them. The QTemporaryFile include goes and the fcntl and unistd headers come in. That makes this code POSIX-only, so I should check whether any build target lacks faccessat. Tests should pin down these cases: a writable folder gives true; a folder with write removed gives false for a non-root user; a missing folder gives false; and, where the setup allows it, a read-only mount gives false. A test should also confirm that no probe file is left in the folder.